The simulator only ends a command after a quiet gap on the line, so even plain queries such as "version" or "smu1 measure" wait before they are answered. Clients with short timeouts can miss replies, and a longer or configurable gap makes this worse. Commands that cannot grow any further should be answered at once.

Right now a Session buffers incoming bytes and only frames a command when m_quiet fires after kQuietGapMs. That holds for every command, even ones that take no argument and are no prefix of a longer command. Once the gap becomes an option (options.quietGapMs), a long setting would hold up every query. So I am adding a predicate to sit beside splitRunTogether. It returns true for a fixed list of system commands ("version", "tarn get precision", "get fan mode", "reset", and the rest). It is also true for smu1/smu2/vsense1/vsense2 followed by one of the argument-free channel verbs such as "get osr" or "measure".

It has to match exactly. "get fan" is only the start of "get fan mode". Setters and "oneshot" may still have their value on the way. Trailing spaces, "smu3", "smu1 measur", "version smu1" and an empty string must all stay incomplete. The Session will split its buffer with splitRunTogether and enqueue every finished piece. Then it enqueues the last piece at once when the predicate accepts it, taking it out of the buffer first, because answering can close the link and frame the buffer again. Tests should cover both sides of the table, plus a query sent in two writes, a setter split across writes, and "get fan" waiting for " mode", over tcp and pty.